Every run of a Monte Carlo or historical analysis reads mort.dat and jointtab.dat from disk again as soon as a Rule 72T series needs them. An analysis with many runs therefore reads the same files over and over and keeps a separate copy of the tables for each run. The tables should be read once per analysis and shared, read-only, by all of its runs. A single run on its own should still read the files itself. Any problem found while reading the files must still be reported by every run that uses those tables, as it is today.

Today ReadRunLifeTables builds a folder list from options.data_folders, falling back to workdir when that list is empty, and calls ReadLifeTables. It moves the resulting tables into a LifeTables value held in the Run, and moves each problem into run.problems. Because each Run owns its own copy, an analysis that creates many runs through MakeAnalysisRun repeats the file reads and the copy on every run. The fix is to let the caller supply tables it has already read.

I am adding a std::shared_ptr<const LifeTablesRead> to RunOptions. Run::life_tables becomes a std::shared_ptr<const LifeTables>. When the option is set, the run uses it. When it is null, the run reads the files as before and wraps the result in a shared_ptr. In both cases the aliasing constructor points run.life_tables at read->tables, which keeps the whole LifeTablesRead alive without copying anything. I prefer this to copying the shared tables into each run, because the copy is the cost I am removing. I also prefer it to a raw pointer, because a raw pointer would tie each run's lifetime to whoever owns the tables. Since the read result is now const, problems can no longer be moved out of it. Each run copies the file and text into its own problem list, so every run still reports the same problems.

Before the first shown year, run.life_tables is null. UpdateTransfer passes the tables by reference to Rule72TDistribution, so I am adding RunLifeTables, which returns a static empty LifeTables when nothing has been read. This keeps today's behaviour, where a value-initialised LifeTables gives zeros. Other places that used run.life_tables as a value, probably the RMD code and the Rule 72T calculator, also need a look and should move to the helper.

On the analysis side, the folder fallback in the new helper has to match the run's own fallback: use data_folders, or RunOptions{}.workdir when the list is empty. MakeAnalysisRun then passes the shared result to each run. The test should give a run the shared tables together with an empty data folder. It should confirm that the amount comes from the shared tables, that the damaged-file problem is reported once, and that run.life_tables.get() equals the address of the shared tables, so the tables are known to be shared and not copied.